A device link whose name is longer than the 256-byte buffer it is copied into fails to convert to the application text encoding. The dialog then shows no name for that link. Long link names should come through whole. Any trimming should happen only where the text is shown, at the display's own limit, so users can still tell which device link is in use.

Today LinkName copies the CFString into a caller's fixed 256-byte buffer, and the members mRGBLinkName and mCMYKLinkName are char[256]. CFStringGetCString returns false when the converted name plus its terminator doesn't fit. So a long link name doesn't get truncated. It becomes null, and the device-link text loses the name entirely. I could enlarge the arrays, but that only moves the cutoff. Instead I'll size a temporary std::vector<char> from CFStringGetMaximumSizeForEncoding on the string's length, plus one for the terminator. I convert into that, copy the result into a std::string the caller owns, and return its c_str(). The returned pointer lives only as long as that string and until it is next written, so callers that keep the pointer need a look. A null name, or a conversion that still fails, still returns null.

The two members become std::string in the header, and the empty-brace initialisers in the constructor go away. I need to check every LinkName call site to pass the string instead of a buffer. The test should use a name of more than 300 characters and expect "Device link in use: " plus that name, cut to 255 characters by the static text's own limit. It should also keep the case where a name that looks like a format string is shown as it stands.